The fuzzer entry point's switch puts each case label, its call and its break on one line. This reads differently from the project's usual formatting and tends to churn when a formatter runs. It should be laid out consistently, with no change in behaviour.

LLVMFuzzerTestOneInput returns early on empty input. Otherwise it builds a ZxString from the bytes after the first one and dispatches on the low two bits of data[0]. Case 0 checks the job round trip with checkFixedPoint, case 1 does the same for work, case 2 deletes the result of hashToCallback, and the default deletes the result of hashToModifyRequest. All four branches are squeezed onto single lines. That is probably what a formatter would rewrite, and it makes adding statements to a branch awkward.

I'm only reflowing each case so the label, the statement and the break sit on separate lines. The calls, their order, the masking with 3 and the return value stay exactly as they are. I'm not restructuring the dispatch, for example into a table, because the goal is layout alone and the logic is fine. No test change is needed. The fuzzer should just build and behave identically on the same corpus. Other files touched by the same formatting pass may need the same treatment, and I still need to check them.